A download currently waits for each preset file to be written before it asks the instrument for the next slot, so a long download spends much of its time idle. Disk writes should overlap with requesting the following presets. The visible behaviour must not change. Stop, unplug, name conflicts and a failing write must still leave exactly the files reported as saved, with no stray or temporary files. A resume must offer exactly the slots whose files were not written. Users rely on that list being accurate when they pick up an interrupted download.

Today the download job handles one slot at a time. It requests a slot, waits for the dump, writes the file, reports it saved, and only then moves on. That ordering makes several guarantees hold without any extra effort. The saved list matches the disk, the remaining list is "everything after the last write", and a name clash is detected by looking at the folder. If writes are queued behind the requests, each of these can drift. A preset can be received but not yet written when Stop arrives. The instrument can vanish while writes are pending. A later write can fail after earlier ones already succeeded.

I plan to keep the change to the visible contract at zero and pin it down with tests before and while restructuring. The backup, upload/delete and snapshot-store code is moving to batched writes in the same way. Their tests cover the equivalent cases: a failed write there fails only that slot, and a cut-short upload or delete keeps exactly the slots written to. The download tests have to cover the same ground for this job.

The first test runs two rounds over ten presets. In one, the sink calls signalStop when the third file is reported saved. In the other, the instrument vanishes after six messages and the ports are closed. After a Stop the result must be stopped, not resumable, with downloaded exactly 3. Anything already received and queued beyond that must not be put in place. After an unplug it must be resumable and not stopped. In both cases the error is empty, and downloaded equals the number of saved reports. Remaining is 10 minus downloaded, and remainingSlots and remainingNames list exactly the unwritten items in order. Each saved file must hold its preset's bytes. The folder must contain nothing else, in particular no temporary file left by an interrupted write. Between rounds I clear the folder, turn the fault off, replug if needed and reopen the ports.

The name check is the subtle edge case. With three slots all named "Pad" and no slot number in the name, the second slot may reach the collision check while the first file is still in the queue. Checking only the disk would miss that and write two files to the same path. Pending writes therefore have to count as existing files. The test expects two questions, both about "Pad.syx". The first has remainingIncludingThis 2 and the second 1. After answering "keep both" twice, the folder must hold Pad.syx, Pad(2).syx and Pad(3).syx with presets 1, 2 and 3, reported in that order.

A write failure mid-batch needs a real failing disk, so I use runWithFileSizeLimit at 400 bytes in a child process, as the backup test does. Eight presets are built so that only the fourth, with three parts, exceeds the limit, and I assert that about the sizes up front. The child runs the job through ChildRig and checks several things. Downloaded must be 3. The error must be exactly "Failed to open output file: " followed by the fourth target's full path. The result must be neither stopped nor resumable, with remaining 0. The three saved reports must come in slot order. Back in the parent, the folder must list only Preset 1–3.syx with their exact bytes. Nothing from the fourth on may be written or reported, even though later presets were probably already received.

This test file needs the file-size-limit helper and the child-rig support, which the other test files include from the shared headers. I will check that this file includes them too. The implementation then has to drain or discard the write queue correctly on each of the three paths.